The VHDL options (--vhdl, --data-bits, --template, --testbench, --wave/--freq/--user) still reach the filter through a simulated window: prepared dialog answers, radio clicks, button presses and collected notices. That makes the batch path fragile and ties it to dialog IDs. It also keeps the options from sharing the path that fir, iir and now load use once coefficients exist. The VHDL file and the testbench should come straight from the design commands. Every message, its order and every exit status must stay as they are today, and load must accept the same options.

Today PressVhdlCode builds a DialogAnswer for the VHDL source dialog, fills the data-bits edit only when the option is given and prepares the template path. It then clicks the FIR or IIR radio, calls UpdateData and presses VHDL Code. It filters the resulting notices: template messages are dropped unless --vhdl was asked for. A message whose text differs from TemplateNotFoundText of the path gets an extra "cannot be read" line. Only after that does it refuse a missing --data-bits, and last it reports an empty template path with the template file name. Saving goes through PressSaveLoad with the path as the file dialog's answer, and the testbench is built from m_aWaveIn over kWaveFiltered samples. All of it depends on Session, its Host and its View, and the rest of the CLI is dropping that in favour of a RunState that holds the document, the structure and plain commands returning an Outcome.

So I rewrite the flow on the commands and keep the window's order of checks. CheckVhdlCode runs first, so a missing --quantize is still reported before a missing --data-bits, just as "Quantize" gates the button. Then the data-bits presence check with its exact text. Then the template. With --template it is used as given. Otherwise I search for vhdl::TemplateFileName(iir, sections) with ".vhd" through SearchAlongPath over SystemSearchFolders, which should match the window's order: program folder, current folder, PATH, installed folder. That is worth a look in SearchPath. The testbench alone needs no template, so the path stays empty when --vhdl is absent. That replaces the old filtering of template notices.

VhdlCode reports an unreadable template as kFileNotRead. I print TemplateNotFoundText(outcome.path) and add "<path> cannot be read" only when notFound is false. That keeps the current rule: the window's fixed text, then the system-side line where the fixed text hides the reason. Field errors go through ReportOutcome with kFieldDataBits mapped to "data-bits". A non-integer value is refused by ReadInt before the command runs. The empty-template refusal keeps its wording and stays after the field checks.

Saving uses SaveVhdl with the header structure, vhdlParamsSet and the located template. I hand the result to ReportOutcome. The old code printed "path: reason" and returned kExitFileError itself, so I need to confirm that ReportOutcome still maps a write failure to that exit status and those lines. For the testbench I run SimulateWave first, so the stimulus is the wave In/Out Wave sends through the filter. Then I take Testbench's text and write it with WriteOutputFile, keeping Describe() and kExitFileError on failure. The saturated-literal warning moves into its own helper with the same text and bit count. It still runs after all entries are checked and before any file is written.

VhdlOptions() goes away, since the parser now owns the option list. The "needs --vhdl or --testbench" check walks an inline list. I keep it in alphabetical order because that is the order the old std::set gave, so the first offending option reported stays the same. Callers of VhdlOptions and PressInOutWave elsewhere, the wave command among them, must move to the new option handling and ApplyWaveOptions. The load command has to call WriteVhdlOutputs with its RunState.

Tests should pin down several things. Quantize is refused before data-bits. A missing template and an unreadable one print one line and two lines. The template is found along the search folders. The saturation warning is unchanged. A stray --user without --vhdl names --user. The VHDL and testbench files match what the window writes, for FIR, for IIR and after load.